A teacher wants the class to guess first: the class states its estimate before the program shows any exact value, so that the measurement checks the prediction and does not just confirm a number already on screen. Today the exact values appear as soon as they are computed. A lesson file should be able to ask for this guess-first mode and carry the class's guess. Both must survive saving the lesson again, along with its texts.

Today ExactStatistics keeps one optional JourneyStatistics for the requested setting. values() returns it as soon as the worker delivers, and Changed() fires when a computation starts and when it ends. Nothing can hold back a finished result, so every consumer (table, tooltips, the exact tab) shows it at once. There is also nowhere to keep the class's guess, so a lesson cannot carry one.

I want the hiding done inside ExactStatistics itself, not in each widget. So values() returns an always-empty withheld_ while hidden(), meaning predictFirst_ is set and revealed_ is not. Every reader then sees the same "no values yet" state it already handles, and none of them need their own checks. The computation keeps running and values_ stays filled, so Reveal() only has to flip revealed_ and emit Changed(), and the numbers show at once. SetPredictFirst resets revealed_, so turning the mode on again hides the values. SetGuess stores an optional ClassGuess from series_summary.h. Changed() now also covers changes to hidden() and guess(), and the setters should emit only when something actually changes. AwaitValues() still waits on values_, so a headless run isn't stalled by hiding.

Elsewhere, Experiment gains predictFirst and guess. ExperimentFiles applies both when it opens a lesson and reads them back when it saves, and saving again keeps the description texts. The web WebWalk gets the same behaviour. A test should open a guess-first lesson and wait long enough for the values to arrive. Then it checks that the table shows "?", the tooltips show "exakt: ?", and the exact tab is disabled. It should also check that saving again keeps the texts, the flag and the guess, and that "Exakt zeigen" then shows the setting's values.